Large allocations made through the debug allocator, such as image planes of a couple of megabytes or more, come from the ordinary heap today. Touching one for the first time costs a page fault per small page, which is slow for big planes. Freeing one may not give the memory back to the system. Large blocks should be backed so that first touch costs far fewer faults and freeing returns the memory at once. The leak tracking (file, line, size, live-block listing) and the zeroed-allocation contract must keep working unchanged.

Right now AfxDebugAlloc and AfxDebugAllocZeroed call std::malloc or std::calloc, bumping a zero size to one byte. They record the block in the registry with file, line and size. AfxDebugFree erases the entry and calls std::free. Every block, whatever its size, goes through the heap. For image planes that means a fault on each small page at first write, and the freed memory may stay with the allocator rather than the system.

I'll send blocks of at least a threshold, which I'm setting to one huge page (2 MiB), to their own anonymous mmap, rounded up to a whole number of huge pages, with MADV_HUGEPAGE on it. Then first touch can fault once per huge page, 512 times fewer than with small pages, and munmap hands the whole range back. For huge pages to be used, the start has to be aligned to a huge page. mmap won't promise that, so I map one huge page extra, work out the head needed to reach the next boundary, and unmap the head (if it isn't zero) and the leftover tail. The tail is always kHugePageSize minus head, so it is never zero, and the kept region is exactly MappedLength(size) starting at an aligned address. I could have reached for aligned_alloc plus madvise, since the code already leans on malloc. But a heap block isn't guaranteed to go back to the system when freed, and it wouldn't come zeroed, so mmap is the better fit.

Freeing now has to know how a block was obtained. I'm adding a mapped flag to BlockRecord. Free looks the block up, copies the record and erases it under the lock, then after releasing the lock either munmaps with MappedLength(record.size) or calls free. A block the registry doesn't know starts from a value-initialized record with mapped false, so it still goes to std::free just as it does today. The mapped length is recomputed from the stored size, so size must stay the requested size and MappedLength must stay deterministic.

Edge cases. Rounding size up plus the extra huge page could overflow, so I return nullptr when size exceeds SIZE_MAX minus two huge pages. That lets the existing null check in Record pass the failure through as null, the same as a failed malloc. MAP_FAILED is mapped to nullptr the same way. A zeroed request of large size needs no calloc because anonymous mappings start zeroed. A plain request of large size comes zeroed too, which does no harm. The size-zero case only concerns the heap path and keeps its one-byte bump. I'm not checking munmap or madvise results. If madvise fails, the mapping simply stays in small pages.

Beyond this file, anything that might realloc or free these pointers directly, bypassing AfxDebugFree, would now break for large blocks. I still need to check callers for that. The cstdint include is for SIZE_MAX and uintptr_t, and sys/mman.h ties the file to POSIX. If other platforms are built, that needs a look.

Tests should pin down a few things. A block at or above 2 MiB comes back aligned to 2 MiB and reads as zero from both entry points. Freeing it releases it without crashing, and it drops out of AfxLiveBlocks. A block just under the threshold still takes the heap path and frees cleanly. The recorded size stays the requested one, not the rounded one. An absurd size near SIZE_MAX returns null and records nothing.